Filling a tree view or a list with many entries at once is slow in the Qt front end. The wizard's database tree over a large schema, and the numeric-field combo filled beside it, reach the widget one entry at a time, so the view lays itself out again for each of possibly thousands of rows. A bulk fill should reach the widget in one go: one insertion per new subtree, or per batch of appended list items. Each node must still land in its model position, keep its expanded state and icon, and show a selection made during the fill. An append must keep the list's current row.

Today `ModelSync::Show` only knows single-item events such as `NodeAdded` and `ItemsCleared`. `AddNodes` walks the whole model and calls `AddNode` for every node, and `AddNode` creates one `QTreeWidgetItem` and inserts it straight into the widget, either under its parent item or as a top-level item. Each of those is a separate row insertion, and each makes the view lay itself out again. Filling a tree over a big schema node by node, inside the live widget, is the cost I want gone. Lists are the same: nothing hands a run of new items to a `QListWidget` or `QComboBox` in one call, although both have `addItems`.

The model side is getting batch announcements: `ItemsAppended` with the index of the first new item, and `NodesAdded` after a batch of tree additions. I handle both in `Show`. For lists, `AppendItems` collects the texts from `first` up to `ListCount()` into one `QStringList` and calls `addItems` once, on the list widget or the combo box depending on `Kind()`. It then calls `ShowListIndex`, which syncs under a `SyncScope`. The model's `AddItems` returns early on an empty vector, so I should never see an empty append, and reserving `ListCount() - first` is sound.

For trees, the cheap way to get one insertion is to build each new subtree off the widget. `NewItems` creates the node's item, registers it with `widgets_`, builds the children recursively, and attaches them with a single `addChildren`. `AddNode` keeps its sibling-counting position logic, so a new node placed before an existing one still lands in front of it. It then inserts the finished subtree with one call. `AddNodes` changes so that a node that already has an item is only descended into. A node without one gets `AddNode`, which covers its whole subtree. That way a new root with thousands of descendants costs one insertion. The alternative, blocking signals or updates around the per-node loop, would still insert row by row and still leave the model emitting per row.

There is a catch. An item that is not yet in a widget cannot hold its expanded state: `setExpanded` does nothing useful until the item is in the tree, so new items start collapsed. After the insertion I walk the subtree with `ShowExpanded` and expand the nodes the model marks expanded. I only call `setExpanded(true)` and never collapse, because freshly inserted items are already collapsed. Selection has a similar problem. A selection made inside the batch probably points at a node that had no item yet, so after `AddNodes` the `NodesAdded` case calls `ShowSelectedNode`.

Separately, `ShowVisible` switches from refitting labels across the whole parent widget to `RefitLabelsAround(*widget)`, which probably confines the work to the neighbourhood of the control that changed. The header needs declarations for `AppendItems`, `NewItems` and `ShowExpanded`, plus a forward declaration of `QTreeWidgetItem`.

A test should count `rowsInserted` on the tree model during a batch that inserts one node before an existing table and adds a new expanded root with a nested expanded child and a collapsed sibling. That batch should give exactly two insertions. The test should then check that each item sits in its model place, that the expanded flags match the model, that the current item is the node selected mid-batch, and that icons are set. For lists, appending two items should put them after the existing ones, leave the current row unchanged, and keep `ItemData` and `NewIndex` correct. Both tests should log nothing.